The JPEGs that the prepare step writes, whether encoded anew or given restart markers losslessly, do not record where those markers sit. So the first time the viewer reads a row near the bottom, it has to scan the entropy-coded data from the top to find the markers. On large maps that first read is slow.

Every JPEG the tool writes should carry its marker offsets in the file. The viewer should then jump straight to the needed interval and return exactly what a plain decoder gives. A source that already carries such a table from an earlier run must not pass its stale offsets on.

Today there are two paths that write JPEGs. The map writer's sink sets `restart_in_rows = 1` and starts compressing, so its output has markers but no record of where they fall. The lossless transcode writes the source's coefficients with markers added, then copies the source's saved markers across. It skips only the JFIF and Adobe segments, because libjpeg writes those itself. Neither path leaves the viewer anything except a scan of the data to find intervals. A bottom row therefore costs a pass over nearly the whole file on first access.

The offsets are only known once the scan data has been written, yet the table belongs in the header, ahead of that data. I plan to reserve a fixed-size segment right after the headers go out. That means calling `restart_table_reserve` after `jpeg_start_compress` in the sink and after `jpeg_write_coefficients` in the transcode. Once the file is flushed, `restart_table_fill` rewrites the segment in place through the temp file's descriptor. I could instead capture offsets inside a custom destination manager while libjpeg compresses, but its buffering makes positions awkward to track. Putting the table after the end-of-image marker is another option, but that puts data where readers may not look for it. Reserve-then-patch keeps both writers' changes small, and the patch can read the finished file directly.

Failure handling has to follow through. In `map_writer_finish`, a failed fill turns a good status into 1. In `jpeg_add_restart_markers`, success now also requires the fill to return 0. A half-filled table must never leave the step looking successful.

The transcode also copies saved markers. A source prepared by an earlier run would carry its old table into the output beside the new one, with offsets into a different byte stream. I will skip any saved marker of the table's marker type whose data begins with the table's identifier, checking the data length first.

Size is the edge case to watch. The tallest image libjpeg writes, in 8-row MCUs at 4:4:4, has 8187 markers, and that table should just fit in one segment. If it did not, the reserve and fill steps would have to split it across segments, so I want that limit confirmed rather than assumed.

For tests, I will prepare a 1024×512 map as JPEG three ways: encoded anew from a source with one-row restarts, with markers added losslessly, and with markers added to a source that has a stale three-entry table spliced in after SOI. For both the full file and the 25% overview, the test opens the file as an image source and reads the last row first. It checks the pixels against a plain decode, and checks that there was one jump, that the table was used once and never rejected, and that every interval is known. The bytes scanned must be no more than the file size minus the start of the last interval. The reader still scans that final interval to see the data end there, but nothing before it. Every row must then match the plain decode. A second test adds markers to a 16-pixel-wide, JPEG_MAX_DIMENSION-tall 4:4:4 image. It counts exactly one table identifier in the output, checks rows H−1, H−9 and 0, and checks that the table was used.